The module can deadlock when threads run together. Work done while holding the session lock can reach for the global lock, and closing sessions during an enumeration or C_Finalize takes slot locks while the session lock is already held. Both invert the order other calls use, which is slot lock first, then global, then session. Separately, a session handle is checked against its slot only after the session lock is released, so the answer can be stale. All paths should follow one lock order, and a handle that now belongs to another slot should be refused.

Today get_slot takes global_mutex around the private find_slot lookup. Two functions that run under session_mutex call get_slot: is_orphan and token_of. So global_mutex gets taken inside session_mutex. The other direction also happens: slot_lock takes global_mutex and then the slot's own mutex. On top of that, close_where walks session_list under session_mutex and calls slot_lock for each session it closes. That puts slot mutexes and global_mutex after session_mutex, while normal calls take the slot lock before either of them. I want one written order: slot mutex before global_mutex or session_mutex, and global_mutex before session_mutex.

The fix is to expose the lookup without locking as slot_find. It is for callers that already hold a slot lock or global_mutex, because the table cannot change under them then. is_orphan and token_of switch to it. I will not make get_slot usable inside session_mutex, because that keeps the inversion.

For close_where I will not take slot locks at all. Its callers, the enumeration and C_Finalize, hold global_mutex while no slot lock is held, so no other call can reach a slot. That means slots_finalize must take global_mutex itself around close_sessions and the freeing of the table. C_Finalize runs alone, so this mainly keeps the lock order the same as the enumeration's. If lock_mutex fails, it should still finalize and only skip the unlock. The enumeration side probably already waits for global_mutex_cnt to reach zero, but I should confirm that in slots_init.

In session_acquire, the slot_id comparison has to move inside session_lock. After unlock, the handle may name a newer session in a different slot whose lock we do not hold. The header comments need to record the lock order and each caller's duty.

Tests should cover these cases:
- Sessions opened on several slots while another thread re-enumerates, finishing without a hang.
- C_Finalize with sessions open, closing them all.
- A handle reused by another slot's session, returning CKR_SESSION_HANDLE_INVALID.